When a floating-point WAV file is read at a lower integer bit depth (8, 16 or 24 bits) with the same sample rate and channel count, the samples come out biased. Each sample lands on the step below it rather than the nearest one, so the whole signal drifts towards minus full scale and small values that should read as silence come out as -1. Float files read this way should give each sample the nearest step of the output's bits, still clipped at full scale, with NaN read as silence and 8-bit output stored unsigned.

Today `decodedFormat` describes a float layout as 32-bit integers whatever the caller wants, and `floatToInt32` scales each float by 2^31, rounds with `llrint` and clips to the int32 range. That part is fine. The trouble comes after. When the output has the same rate and channels but fewer bits, the converter narrows those 32-bit integers, and narrowing drops their low bits. Dropping low bits of a two's-complement value is a floor, not a rounding, so 0.7 of a 16-bit step becomes 0 and -0.3 of a step becomes -1. Every sample moves down by up to one output step, which is the offset towards minus full scale.

I could teach the converter to round when it narrows. But that would touch every integer source that goes through it, and for genuine 32-bit integer files truncation may well be what is expected. The simpler fix sits in the float reader. The float value is available right there, so when only the bits differ I decode straight to the output's bits and round once. `decodedFormat` takes an optional output format. If the output's sample rate and channels match the layout's, the float decodes to the output's bits. Otherwise it stays 32-bit, because the resampler path has its own float-to-integer conversion and should get the wide input. The converter then sees matching formats, or at least matching bits, and has nothing to narrow.

The conversion routine becomes a general float-to-PCM writer. Full scale is 2^(outBits-1), the highest value is one below it and the lowest is its negative. NaN still fails both comparisons and reads as 0. Samples are written little-endian, byte by byte, through a uint64. 8-bit output is unsigned, so it gets +128 before storing. At 32 bits this gives the same values as before, so the resampler path does not change. The read path passes `m_decoded.bitsPerSample` as the output width. That means `m_decoded` has to be updated when the output format is set. In the output-format setup I compute the decoded format against the requested output, configure the converter with it, and only on success store it in `m_decoded` along with `m_out`. A failed configure then leaves the reader's previous state alone. The error message text stays as it is.

Edge cases I want to watch: values just past half a step, such as 126.5001 steps at 8 bits. That rounds to 127, which is also the clip ceiling, so the clip and the rounding agree. -127.5001 rounds to -128, the floor. Tiny values like ±1e-7 of a step have to read as exactly 0 rather than -1. The existing test for clipping and NaN at 16 bits should keep passing.

A test should write mono float files, both 32-bit and 64-bit, at 8000 Hz. They hold values expressed in steps of the target width: zero, tiny values of either sign, ±0.3, ±0.7, ±100.4, ±100.6, -12.51 and the near-limit values. The test decodes each file at 8, 16 and 24 bits and checks every sample against the nearest step. It should sign-extend the multi-byte results and undo the 8-bit offset.